The game is moving all of its console traffic off the C++ iostreams and C stdio, but the Windows console still writes through the standard output stream, flushes with stdio and works out read and write failures from the C library's stream error flags. Now that the shared text output no longer reaches the standard output stream, Windows output, input and the error report at exit have to go through the same byte streams as the other platforms. Lines must still end in CR LF on the console, colors and cursor moves must land in order, and diagnostics still need a way onto standard error.

Today the Windows console calls `std::cout.flush()` before every console API call that depends on order: setting the text attribute, highlighting, moving the cursor and running "cls". At close it flushes again, clears `errno`, calls `std::fflush(stdout)` and builds the error pair with `streamError`. That function returns 0 when `ferror` is clear, and otherwise `errno` or `EIO`. The result sits in `errorsAtTheEnd` until `streamErrors` hands it out. The POSIX and browser back ends already call `wireStandardStreams` and report through `standardStreamErrors`. Only Windows never wires them, because until now the byte buffers were `std::streambuf`s spliced into the standard streams and Windows got by with the stdio ones.

The shared output code is losing that splice. `writeText` goes through `putBytes` into `standardOutput()`, and the byte streams become plain buffers with a write function and a kept error. Unwired, the Windows output would simply go nowhere. So `openTerminal` has to wire the streams, and the call has to come before the early return for a console-less handle, because redirected output needs them even more. I give it two small functions over descriptors 0 and 1 through `_read` and `_write`. They return the byte count, or the negated `errno`, with `EIO` when `errno` is unset. That matches what `flushBytes` and `peekByte` expect, where a negative count becomes the stream's error. The descriptors stay in the C library's text mode, so CR LF translation happens there and the byte layer only ever sees LF. I pass `false` for UTF-8, so high bytes reach the console as they are under its code page, as they do now.

I could keep stdio and write with `fwrite(stdout)` from the callbacks. But that stacks a second buffer under ours, brings back the `ferror` and `errno` guessing, and leaves Windows the only platform that reports errors its own way. Going to the descriptors keeps one buffer, and one `flushOutput` before each console API call is enough to preserve ordering. Every current `std::cout.flush()` becomes that call, and `closeTerminal` just flushes and restores the console. `streamErrors` then returns `standardStreamErrors()` like the others, so the error only has to be recorded once, when the failure happens. One edge case is the `unsigned` cast on the size passed to `_write` and `_read`. The sizes come from the stream's own fixed buffers or from short diagnostic text, so the cast should not truncate, but I still need to check the buffer size that `flushBytes` can hand over.

Diagnostics also lose `std::cerr`, so every back end gets a `writeError` that goes straight to standard error without buffering and ignores failure. On Windows that is `_write` on descriptor 2. Its declaration presumably belongs in the console header, and callers that used `std::cerr` still need a look. The includes change too: `io.h`, the byte stream and output headers, and no more `cstdio` or `iostream`.

Tests run through the captured console, which now wires in-memory read and write functions instead of swapping streambufs, and flushes before returning output. They should pin down that text written and then flushed shows up in order, that reads drain the pending input, and that a failing write function shows up in `streamErrors`. The Windows descriptor behaviour itself, including CR LF, still needs checking by hand on a console and through a pipe.